The sources are wrapped by hand, and inconsistently. Some statements break near 100 columns, others run well past it. Long braced lists are packed into uneven grids, and short functions are sometimes spread over several lines for no reason. As a result, every edit to the run export and logging code produces whitespace noise in review, and nobody can tell which layout is correct. I want this file, and its neighbours in the run log code, laid out by the project's formatter settings so that a format check reports nothing. Behaviour and output must stay exactly the same.

The file collects runs from the database and writes them out as CSV. RunColumns lists the header names. OwnCells builds one row's leading cells from a LoggedRun. ExportRunsCsv prepares a SELECT over the runs table, bound with BuildRunWhere and RunOrderBy. None of this logic needs to change. The problem is layout only. RunColumns and the OwnCells return list are packed into hand-aligned grids. The hash expression in OwnCells runs past the width the rest of the code keeps to. The one-line condition before `return 1` in ExportRunsCsv is split even though it fits. Time() takes three lines for a single return.

Hand-tidying this file alone would drift again with the next edit. Instead I run the formatter over the file with the project's configuration and accept what it produces. I do the same for the files that share the style: the run writer with InsertRows and WriteRunBody, the table model with ColumnSql and the captions, the TestInfoSizes header, and the TInfoForm declaration. That way the whole run log area settles at once, and later changes show only real edits.

Several results follow from the formatter's rules. RunColumns and OwnCells don't fit on one line, and their braced lists go one element per line, so they become tall. That is acceptable, and it makes their parallel order easier to compare. Short bodies collapse onto one line, as Time() does. The string concatenation passed to q.prepare moves onto its own continuation lines. The literals themselves must not change.

The main risk in a reformat is an accidental edit hiding in a large whitespace change. I check these points by hand.

- RunColumns still has twenty entries in the same order. RunColumnsCount is computed from the array size, so it follows automatically.
- OwnCells still returns its cells in the matching order, ending with the profile name, revision, hash and program version.
- The SELECT text keeps every column and every leading space between the concatenated pieces. A missing space between "r.standard," and "r.temperature" would still parse, but one lost before "FROM runs r" would not.
- The hash choice in OwnCells keeps its exact condition. A non-empty ProfileHash wins. An empty ProfileText also yields ProfileHash, which is then empty. Otherwise the file hash is computed. WriteRunBody expresses the same choice with a nested conditional, and that must stay intact too.

Some of the other reformatted files carry their own ordering. The Captions table still has to follow the RunColumn order, and the TInfoForm Field enum still has to follow its stated count of ten. Only the line breaks change, not the element sequence. The switch in ColumnSql moves each return onto its own line, and the fallback after the switch stays. Any CI format check will probably need the same configuration to pass, so I confirm the config is what the formatter actually picks up.

For testing, the existing export and logging tests should pass without any change to them. That is the point. The strongest check is that a CSV export of a fixed database stays byte-identical before and after the reformat, header and rows alike, including the figure and rule columns. A second check is that a written run reads back with the same fields. Finally, running the formatter again over the touched files should produce no further changes.